The console tests contain the same helper twice: a small function that reads one text row of a window back as a string is defined locally in both the cursor tests and the scroll tests. Any change to how cells are read would have to be made twice, and other test files cannot use it. I want a single shared version in the common console test support, used by both files. I also want the overlapping cursor and scroll cases trimmed, so that each behaviour is checked once and the scroll expectations are clear and symmetric.

Both test files have an anonymous-namespace function `line(window, y)`. It loops x from 1 to `WindowTable[window].TextWidth`, calls `cellcode`, and builds a string. The two copies match. The scroll file also has `lines(window)`, which calls `line` for every y up to `TextHeight`. The shared test support already holds readers such as `cellpixels` and `printrow`, so a row-to-string reader fits there. I add it as `textline`, delete both local copies, and point every call site to it. That covers the cursor wrap, scroll and scroll-lock assertions, plus the body of `lines`. I considered keeping the name `line`, but a free function with that name in a shared header is easy to clash with, so I give it a more specific name. The helper only reads cells, so the assertions keep their meaning. The expected strings such as "abcd", "ejkh" and "i  l" stay exactly as they are.

In the cursor file, `FullAreaMakesTheWholeWindowTheArea` checks that `t_FullArea` resets the area bounds to 1, 4, 1, 3 on the area window. That is a statement about area setup, not about cursor movement, so it does not belong in this suite. I plan to drop it here. Before I do, I need to confirm that `t_FullArea` is still exercised somewhere else, so that its coverage is not lost by accident.

The scroll file has two near-mirror tests, one for `t_ScrollUp` and one for `t_ScrollDown`. I fold them into one table-driven test that uses `SCOPED_TRACE` to mark each direction. Each case gives the expected text, the two source lines whose pixels are captured before the scroll, and the lines those pixels should land on afterwards. For up, lines 2 and 4 move to 1 and 3. For down, lines 1 and 3 move to 2 and 4. `openletterwindow()` is called inside the loop, so each direction starts from a fresh window.

The attribute checks also get more even. Before, the up test read the moved attribute at (1,1) and the cleared line at (4,4), compared against `WindowTable[0].TextColor`. The down test did not check the cleared line at all. Now both directions check a moved cell in column 2 for 0x1E. They also both check column 4 of the cleared line: line 4 for up and line 1 for down. That check compares against the literal 0xC0 instead of reading `TextColor` back. Pinning the literal means a change to the window's colour would show up as a failure instead of being copied silently into the expected value. I need to make sure 0xC0 really is the text colour `openletterwindow` sets up.

The later test, `ANarrowAreaIsRedrawnCellByCellAndTheColumnsOutsideStay`, calls `lines`, which now goes through the shared helper, so it should need no other change. If any other test file defines its own `line`, it may conflict with the shared one or duplicate it, and it should be switched over as well.